When the timetable is given rolling stock, the table shows both Bound and Run, but its Margin is still the scheduled time less the bound. On ORIGINE–PRIMA it claims 0:01:25 of slack while the fastest real run uses the full 0:02:00. The margin should be taken against the run whenever there is one, and the table should say which figure it is taken against. Otherwise timetable, run and check report different slack for the same leg.

Today the timetable-with-run table prints its Margin as scheduled less bound. The Run column sits only the Scheduled column away from it, so a reader sees 0:02:00 run, 0:02:00 scheduled and 0:01:25 margin. The bound ignores acceleration, braking and stops, so measuring slack against it overstates what a real train has. The run command's legs now run from leaving one timed station to leaving the next, with the stand included. Its first leg becomes 119.4 s against 120 scheduled, its margin 0, and its JSON says the margin is against "run". The timetable should give exactly these figures: 0:00:00 and 0:01:30. I add the legend line "Margin: the scheduled time less the run." under the Run definition, so the column is never ambiguous. The bound-only timetable keeps its margin against the bound and says so in its own legend line. One margin definition shared by run, timetable and check is better than each command computing its own.

The route sheet test currently assumes one drawn train-run time per leg. That pairing breaks once legs go between timed stations only. Chiusa is a stop without a time, so the sheet still draws a time there but no leg ends at it. The test should pin both numbers: 7 legs in the JSON and 8 train-run-time marks. It should also keep checking that the last stand's time is the whole running time.